Dates written as Notes date text get read in more than one way. The calendar writer accepts loose text, including a date with no time, while the mail writer has its own stricter reader. On top of that, several places fill in C time structures field by field, each in its own way. Two exports can therefore disagree about the same date text, and a fix to date handling has to be made in several places. Reading Notes date text, and turning a calendar date and time into time fields, should each be done in one shared place, with today's calendar output unchanged.

Today the calendar writer has a private `DateParts`. It reads up to six numbers with `std::from_chars`, skipping one separator character after each. It returns true when a number fails only from the fourth part on, so a date without a time passes. Otherwise it checks that the month is 1 to 12, the day is 1 to 31 and the year is at least 1. `IcsUtcDateTime` and `IcsDate` both use it. `IcsDate` then builds a `std::tm` by hand, at noon, with `add_days` added straight onto the day, and relies on `timegm` to carry the overflow into the next month. The mail writer has its own strict `ParseDateText` and its own leap-year helpers. `FormatDate` and `LocalOffsetAt` each fill `tm` fields by hand as well.

I want one reader of Notes date text under notes, with a strict form and a lenient form, and one civil-time type under sys that owns the leap-year rule, validation in `FromParts`, and conversion to `tm` in `Fields()`. The calendar writer moves to the lenient reader, `notes::ParseDateTextLeniently`, filling the same six-int array. I expect it to accept what `DateParts` accepted, date-only text in particular, so the ICS output does not move. That needs checking against its definition.

In `IcsDate` I build the `CivilTime` directly, not through `FromParts`, because the day may deliberately run past the month's end and `FromParts` would reject that. `Fields()` sets `tm_isdst` to -1 where the hand-built struct left it 0. `timegm` should not care, but I want to confirm that. The `<charconv>` include goes, since nothing in this file parses numbers any more.

Tests should pin `FromParts`: leap days in 2024 and 2000 but not in 2023 or 1900, April 31, month 0 and 13, years 0 and 10000, hour 24, minute and second 60, and `Fields()` giving back each part with `tm_isdst` at -1. For the calendar writer, a date-only text and an `add_days` that crosses a month or year end should give the same strings as before.